The pack-text command can only compress, at either the default level or the best level. The test build reloads translations often, so every edit means waiting for a full LZX compression even though nobody cares how small the output is. I want a way to tell pack-text to store the image instead. The output should still be an LZX resource the module reads, written about as fast as a copy and about the size of the image. The choice should show in the printed summary and in the stamp, so a stored pack is never taken as up to date for a compressed one, or the other way round.

Today the pack-text command in this file takes a single `--best` flag. It maps that flag straight to `lzx::CompressionLevel::kBest` or `kDefault` in the `PackTranslationResource` call. It also writes "best" or "default" in two places: the "level" input of the stamp digest and the summary line that reports the compressed size and ratio. The encoder is gaining a `kStore` level that writes uncompressed blocks, still framed as LZX chunks the module decodes. The command has no way to ask for that level, so the test build's reloads still pay for compression.

I plan to add a `--store` flag beside `--best` and make it exclude `--best` through CLI11's `excludes`. Both flags turning into one level makes no sense, and rejecting the pair at parse time is clearer than quietly letting one win. I keep the existing boolean and add a second one rather than switching to a `--level` option with values. That leaves the current `--best` spelling and behaviour as they are for the shipping build. To stop the three-way choice drifting between its uses, I put it in two small helpers. `Level` gives the enum and `LevelName` gives the string, and both check best, then store, then fall back to default. The stamp input and the printout both use `LevelName`, so a stamp made at one level never matches a run at another. The name "store" also keeps the ratio line readable, even though "compressed at the store level" is loose wording.

On edge cases, an empty image goes through the same path as before. Whether storing zero bytes frames correctly is the encoder's job, and its round-trip tests now cover sizes including 0. The encoder throws a logic_error if a stored chunk cannot fit its header. I leave that to propagate like any other failure. The ratio will come out slightly above 1 for stored output, which is expected.

Elsewhere, the encoder header and the test helpers gain the store level, and the round-trip tests that only check the bytes run over all three levels. For this command, a test should check three things. First, `--store` together with `--best` is refused. Second, a store run writes a resource that unpacks back to the image. Third, a stamp written at one level does not count as current when the command runs again at another level.